The section tests still address settings fields by bare numbers. Examples are the change flags {0} and {15}, the integer-field list {2, 3, 4, 5, 6, 7, 8, 11, 12, 13, 14, 15, 16}, and flags[1], flags[9] and flags[10] for bottom level, font and text size. A reader cannot tell which field each number means. If the field order changes, these tests either break for no clear reason or go on passing while they check the wrong field. The tests should name each field through the section settings' own field identifiers, the same way the road, bridge, contour and paint tests are doing, and they should check exactly what they check today.

In the test where placed sections are edited, the code sets SectionDialogFlags to {0} to flag only the layer and to {15} to flag the left flip. The surrounding comment says what {0} means, but the code does not. The CopyChangedFields property test has the list of integer field ids written out twice, once to fill the source and once to compare. It also reads flags[1], flags[9] and flags[10] for bottomLevel, font and textSize. All of this assumes a fixed field order that lives somewhere else, in the SectionSettings definition.

SectionSettings already has named field ids, and the record-accessor test nearby is being moved to SectionSettings::Id with SectionFieldCount, so the names exist and I only need to use them. I map them this way: index 0 is layer, 1 is bottomLevel, 9 is font, 10 is textSize and 15 is flipLeft. The other integer fields are straightPen, curvePen, terrainPen, dividerLineType, dividerPen, straightLineType, linePen, textPen, showPlan, showLeft, showRight, flipLeft and flipRight. That gives thirteen names for the thirteen numbers in the current list. I still need to check this list against the enum itself so that no field gets renamed onto the wrong index.

There is another way to do this. The bridge test gets its integer ids from FieldIdsByType in TableFieldIds.hpp. For this test I would rather keep an explicit local array, shortIds, with a comment saying it is every integer field except the layer. The layer is left out on purpose, because CopyChangedFields must never copy it and the test asserts that separately. A derived list would include the layer unless I filtered it out. An explicit array also states the intent directly and lets the fill loop and the check loop share one source. The fixture in the placed-edit test still uses braced initializers for SectionDialogFlags. Putting a named enum value there should initialize the first element exactly as the literal did, but I need to confirm that the Id values convert cleanly in that initializer and when they index flags.

Edge cases: SetShort(id, 100 + id) still gives each field a distinct value, because the ids have the same numeric values as before. The random flags array still covers all SectionFieldCount entries, so a flagged layer can still come up, and target.layer must stay equal to before.layer in that case. The font and text-size checks only change how the index is written. I can wrap long EXPECT_EQ lines so they stay within the formatter's width.

The test should pin down the same behaviour as before. With only the layer flagged, the drawing settings such as straightPen are left as the object holds them. With only flipLeft flagged, its new value reaches the object and the layer stays where it was. Over 200 seeded rounds, CopyChangedFields copies exactly the flagged fields and never the layer. If every assertion still passes with the names in place of the numbers, that confirms the names map to the same indices.